The bank's own tests and the pass-through layer's tests each check the same behaviour through the ASPI entry points. Both check that a drive gone at transfer time gives a selection time-out, and the pass-through tests also cover the residual count. Now that a shared contract suite runs every layer against the same drives, these checks should live there once, in one form, for every layer. The per-layer tests should keep only what is particular to that layer. Duplicated checks drift apart, so trimming them keeps each layer's tests small and stops them disagreeing with the contract.

Today the DriveBank test AVanishedDriveTimesOutItsSelection sends a transfer to a drive configured with vanish-transfer. It checks SS_ERR, HASTAT_SEL_TO and an empty SenseArea, then sends a probe and expects it to be pending and to complete. It also checks the journal's first entry in two pieces: that it starts with "reject ha=0 target=0 cdb=CB 00 22" and that it contains "status=04 host=11". The SimulatedLayer test InstalledBankAnswersTheAspiEntryPoints goes further than installing. It runs an INQUIRY through SendASPI32Command, checks the product string and the adapter count after uninstalling, and asserts HasLayer while installed.

The contract suite now has a drive at 0:4 that vanishes on a transfer. Its new ResidualAndADriveThatIsGone case checks status, host status, residual and empty sense for that drive on every layer, the bank included. That makes the status, HaStat and sense checks in the bank test redundant. Only the bank's own concerns should stay: the drive never sees the transfer, it still answers its probe, and the bank journals the rejection. I'll send both requests in one loop, each waiting for completion, and keep SS_COMP on the probe. I'll tighten the journal check to an exact string match on the full line. That pins the whole CDB, the trailing padding bytes and the status and host fields together, so the bank's journal wording is fixed in one place. The probe's SS_PENDING assertion goes with it; the contract suite's ExecuteCompletesLater case probably covers deferred completion.

For the SimulatedLayer test, the INQUIRY round trip is what the contract suite exercises. I'll rename the test to InstallingABankAndNone and keep only the install/uninstall bookkeeping: InstalledBank follows InstallLayer, the default bank reports two adapters through GetASPI32SupportInfo, and after InstallLayer(nullptr) there is no bank and HasLayer is 0. I'll drop the installed-side HasLayer assertion and the post-uninstall adapter count, keeping a short comment that points to the contract suite.

Elsewhere the pass-through tests lose their local Request builder in favour of the shared AspiRequest. Their ResidualCountIsWhatTheSystemDidNotMove test goes, and so do the no-adapters support-info and channel-count checks. The contract Layer also grows to five targets with 0:3 empty. I should make sure the bank config still leaves target 3 as a default DriveConfig so "nothing at 0:3" holds.

What the tests should pin: on the bank, the exact journal line for the rejected transfer and a probe that completes with SS_COMP afterwards. On the layer, that installing and uninstalling a bank is reflected by InstalledBank and HasLayer. Anything seen through the entry points belongs to the contract suite.